A hijacked TCP connection to the virtual resolver answers its DNS requests strictly one at a time. A client that pipelines several queries has to wait for each one to resolve before the next is even read. Queries on one connection should resolve concurrently, and the replies should still go back in the order the queries arrived.

Right now ServeStream loops over handleConn. That function reads one length-prefixed frame, awaits manager.HandleDNSQueryAsync, writes the framed reply, and only then returns to read the next frame. One slow upstream lookup therefore stalls every query queued behind it. I'll split the reading into its own step, so that each frame can be resolved on its own coroutine. Pipelining clients probably expect in-order answers, so I'll hold the replies and write them in arrival order rather than as they complete. Each reply still goes out as a single write with its two-byte prefix. As before, a reply that is missing or longer than 0xffff drops only that request and keeps the framing intact.

Concurrency has to be bounded. I'm adding kStreamQueriesUnderWay = 32 to the header: once that many queries are under way, the next frame is read only after a reply has been sent. The idle-timeout and cut-frame close rules stay as they are. Tests should check that a fast query queued behind a slow one comes back second, that no more than 32 queries are in flight at once, and that a failed query doesn't block the replies after it.